Storing polygons to the database or saving them to a text file walks the whole prepared point list several times. It counts every ring, walks the list again to find rings over the vertex limit, and after chopping recounts the entire list even though only the chopped pieces changed. For large layouts this repeated work is wasted. Counting, reporting and chopping should take one walk over the list. The written file, the reported totals and the list's final counts must stay exactly as they are, and corrupt ring links must still fail with "Polygon is in loop".

Today both StorePolygons and SavePoly call CountRings(work) to get the largest ring, then hand it to ReportAndChop. That function prints the totals from list.ringCount and list.pointCount. If the largest ring is within kVertexLimit it returns. Otherwise it calls MoveRingsOver, which walks every ring a second time, marking vertices Visited and collecting the starts of the rings over the limit. It then clears the marks, marks the oversized rings again, and splits the link chain by the mark. Each chopping round calls CountRings(out.list) and, if needed, MoveRingsOver again. At the end, maxRing = CountRings(list) recounts the whole list, including every ring that was never touched. So the walk over the list is repeated, and the last walk is the most wasteful.

The ring walk in MoveRingsOver already visits each vertex and counts n per ring, so it can set the counts that CountRings sets. I'll fold the count into it as one walk, CountAndTakeRingsOver. It sums points and rings, tracks the largest ring overall and the largest ring that stays, and collects the oversized starts. It then sets list.pointCount and list.ringCount itself. Once it counts on its own it must also do CountRings's loop check. So the inner walk stops on a vertex already Visited, and if it stops anywhere but back at p, it clears the marks and throws "Polygon is in loop", as the comment on CountRings's behaviour describes. Without that stop, a next chain that enters a cycle not through p would never end.

The split can reuse the marks already set. After the walk every vertex is Visited, so I only clear the marks of the rings being moved, then route marked vertices to kept and unmarked ones to moved, clearing the mark on the way. Both lists keep their relative link order. Point counts come from the totals gathered in the walk instead of being counted again while splicing. When no ring is over the limit, I clear the marks and return early, which is the common path and costs one walk.

ReportAndChop then takes only the list and returns its largest ring. It runs the combined walk first. The oversized rings are already off the list at that point, so the reported polygon and vertex totals must add over.list's counts back. "Max no of vertices" uses the largest ring as it came in. The early return tests whether over.list is empty. The final maxRing is the maximum of the largest kept ring at the start and the largest kept ring of each round. Every chopped piece that stays is counted in its round, so I don't need the closing CountRings. Inside the loop I always call the new walk on out.list, since it counts even when nothing moves. The callers drop their CountRings call and rely on work.ringCount being exact afterwards. I still need to look at the catch path of the chopping loop to be sure its cleanup doesn't depend on the old counts.

An edge case is a list with no ring over the limit: the counts must match what CountRings gave, and no Visited flag may be left set. On the corrupt-link throw the flags must also be cleared before the exception leaves. For a ring that closes through nullptr instead of p, the walk still ends, as before.

A test should pin down that SavePoly's file is byte-for-byte the one obtained by chopping only the oversized rings through copies. The case should include a holed square that becomes one huge ring spanning many tiles, a staircase that fits a single first-round tile and is chopped in the second round, and small rings on either side that must be kept whole and in order.